The fittings dialog benchmark on the large synthetic catalogue (scale 20, 100,000 kit rows) measures only one case: opening on an already calculated two-sash position. It misses the case users hit most, which is opening the dialog on a fresh one-sash window straight from the position dialog, before any kits are chosen. That is also where the main-kit drop-down is longest, because it offers every main kit of the system. The benchmark should time opening in both situations and the drop-downs in the worst one. It should keep the preview measurement meaningful and report any messages the dialog raises while opening.

The fixture builds a single `position` through `CalculateBenchmarkPosition` from `BenchmarkPositionAt(0)`, and everything runs against it. `BM_OpenDialog` executes the dialog on that calculated two-sash construction. `WithOpenDialog` opens on it too, so `BM_KitListDropDown` and `BM_PreviewAfterAChange` also see a position whose kits are already picked. Against the 200 ms budget for opening and each drop-down, that is not the heavy case. The main-kit list of a new window without kits offers every main kit of its system, and that list is the one most likely to go over budget.

I'll keep the benchmark's first position as `first` and its calculated form as `calculated`, and add a `window` member that imitates what the position dialog hands over. It gets `FlugelMode = kOneSash`, a shape set through `SetShape` with width 700, height 1500 and the dorn type of `first.Fittings.Flugel1`, and `FurnSys` taken from `first.Fittings`. No kit IDs are set on it. I'm building it by hand rather than calculating a second benchmark position, because a calculation would pick kits, which is exactly the state I want to avoid. Using the same system as `first` keeps the two cases comparable on the same catalogue data.

`BM_OpenDialog` takes an argument: 0 for the new one-sash window, 1 for the calculated two-sash position, which also draws its preview. Opening on a kitless window may well make the dialog complain. The open time alone won't show that, so I'll report the number of entries in `desk.messages` as a counter. A run that is fast only because it bailed out early would then be visible. The counter is cumulative across the shared desk, so it is a hint rather than a per-iteration figure. Both cases share one `TheDesk()` instance, so any state left by one argument could affect the other. That probably still needs a look if the numbers look odd.

`WithOpenDialog` should now open on the window, so the drop-down benchmark covers all seven kit kinds in the worst-case listing. The preview benchmark then needs adjusting. With no main kit chosen, re-emitting `editingFinished` on the height edit would likely repaint an empty or placeholder preview and measure nothing useful. Before its loop I'll set the main-kit combo to `first.Fittings.Flugel1.ComplectID` through `KitCombo(0)->SetId`, so each iteration recalculates and paints a real sash. I need to confirm that `SetId` triggers the same update path a user selection would. If it doesn't, the preview may still be stale on the first iteration, though the height edits afterwards should settle it.

The header comment has to explain the two opening cases and why the drop-downs run on the one-sash window. The comments on `Desk` and `WithOpenDialog` should describe the new window. The other consumers of the old `position` member must move to `window` or `calculated`. Anything elsewhere that reads `Desk::position` would break, so that needs checking.

When this runs, I want opening to stay under 200 ms in both cases, the main-kit drop-down (argument 0) under 200 ms on the full system list, and the preview under 100 ms with a real kit selected. The messages counter should be checked to confirm the kitless opening is quiet or at least understood.